When the database role a run connects with can read the shapes catalogue but not change it, the user should not be asked whether to record the new shapes in the database only for the recording to fail afterwards. Wanted: the run still writes the shape files and completes, asks no registration question, and tells the user plainly which rights the role lacks on which catalogue tables. The password must never appear in that message, and the catalogue must be left untouched. A Postgres fault test should pin this behaviour down.

Today the registration step offers to record shapes whatever the connecting role may do. A role with only SELECT on the catalogue answers yes and then meets a permission error somewhere inside the registration's statements. That is a late failure, and the message says less than it should. The companion code adds a write probe per backend so the step can tell beforehand. For Postgres the probe checks whether the session is read-only, then calls has_table_privilege for INSERT and UPDATE on Shapes and for INSERT and DELETE on Params_Shapes and ShapesCampanhas. It names current_user in its message. This test is the Postgres check that the probe is actually consulted before the question is put.

I want a real role, not a mocked front end, so the privilege queries run against the server. The role name takes the process id so parallel or leftover runs do not collide. It is built only from letters, digits and underscores, because CREATE ROLE and GRANT cannot be prepared or take bound values. I run those statements through a small admin helper that opens its own connection to the scratch URI and checks each exec. The role gets LOGIN with a fixed password and SELECT on all tables in public. I then put the role name and password into a copy of the URI with QUrl.

The run goes through jobOn and run inside its own scope, so the job's connection is closed before I drop the role. DROP ROLE would fail while the role still has a session, and DROP OWNED BY clears the grants first. The cleanup sits before the expectations, so it still runs when they fail. I also set answers to {true}. If the question is still put, the test would otherwise go on to try registration, and the questions check would catch that.

The assertions pin down several things. The outcome is Completed, not Stopped, and the questions list is empty. The message contains "cannot be written (the role '<role>' lacks INSERT on Shapes, UPDATE on Shapes, INSERT on Params_Shapes", which fixes both the order in which rights are listed and the wording. It never contains the password. The catalogue dump of Shapes, Params_Shapes and ShapesCampanhas is the same as before, and PO4.shp exists in the output folder.

The file needs QCoreApplication for the pid, QSqlQuery and QSqlError for the admin statements, and QUrl. An open question is whether LOCK TABLE on Shapes really needs UPDATE on every Postgres version we support. The probe assumes it does, and the probe code notes that LOCK TABLE needs UPDATE on Shapes.